When a layout run ends, whether it is a one-set run, a joint prime/dual run or an animated one, its result is written back into the sets. If memory runs out part way through that write-back, or part way through an animated frame, the sets are left half moved: some positions, centres or shapes are new and the rest are old. The user then sees a broken layout that is neither the old one nor the result. A run's write-back should land whole or not at all. A run that stops early for lack of memory should leave the sets as they were before it began.

Today showFreePositions, showDualPositions and writeBackDualPositions write positions straight into the ERData and then refresh centres and shapes. Nothing records what was there before. A std::bad_alloc in the middle of a write-back or frame leaves a mixed state. The minimiser driver will catch bad_alloc around HLBFGS and treat it as HLBFGS_OUT_OF_MEMORY, and its comment says that can come from a frame of the point it had just accepted. So a frame can fail half done, and whatever the run later falls back on has to be whole.

I'll add a small scoped object, RunLayouts, over one or two sets (prime and dual). Before the first change it copies each set's geometry into a SetGeometry and keeps the copy until the run ends. write() takes the change as a callable. It keeps first, runs the change, and if anything throws it restores and rethrows. If the destructor runs without a successful write, it puts back whatever the frames changed. Frames have no handle to the run, so a static keepBeforeFrame reaches the run in progress through an outer chain, which means one run at a time. I don't want to make each write step individually reversible, because that would touch every centre and shape update. A whole-geometry snapshot is simpler and covers frames and the final write alike. keep() must do nothing if a copy is already held, so the state before the run is what gets restored. If memory runs out during keep() itself, nothing should be kept, leaving the sets untouched and unsnapshotted.

The drivers need to wrap their write-backs, and frames need to call keepBeforeFrame. The extra copy is a cost, so I'll benchmark plain against whole write-backs on large sets. Tests should use a failing allocator at each allocation point and check that the sets come back equal to their pre-run state, and that fixed vertices keep their heights.